Standard streams named by path are mishandled. When /dev/stdout, /dev/fd/1 or similar is given as the output or the page, the file is reopened and cut. The page can end up sharing standard output with the console. Standard input's file named as the source is not treated as a filter. When memory runs out, the program aborts with no report.

Exit codes also mislead. A close or run-time error numbered 1 to 3 reads as "no report", usage or strict fault. The page and the output can be left in place when the run failed, or in an order that confuses make.

Today `main` does everything itself. It parses the command line, handles usage, help and version, works out whether the output is standard output, and picks the console. `Run` only hears about standard output through `outputName == "-"`, and it defaults that name from `inputIsStandard`. So when names[1] is /dev/stdout, `main` moves the console to standard error. `Run`, though, sends the name through `ChooseFile` and `output.Create`, which reopens and truncates whatever the stream points at. The page works the same way. Its only guard is `outputName == "-" && pageIsOutput(...)`, and otherwise `reportFile.Create` opens the name anew, while the console stays on standard output beside it. A prompt answer of /dev/stdout is accepted even though the console writes there.

I want one decision in one place. The startup code moves into a `Main` in the namespace, and that function computes two flags. One says the output is standard output, by "-" or by a name that is its file. The other says the page names standard output. Both are passed to `Run`, and the console moves to standard error when either holds. `Run` then uses the descriptor it already has: `output.UseStandardOutput()` and a matching `reportFile.UseStandardOutput()`. It refuses only when both output and page are standard output. A named standard output is still shown by its name. The output prompt's create callback rejects a typed name that `IsStandardOutput` accepts, because in that path the console is on standard output. On the input side, a first name that `NameIsFileOf` says is standard input's file (after the .inp default) becomes "-". That way the source's first line is never read as an answer. `Run` must then take its output default from the new flag, not from `inputIsStandard`.

Exit codes need a rule. A close error or a run-time failure number is returned raw now, so errno 1 or 2 looks like "no report" or a usage error. I map 1 to 3 to 4 and leave everything else as it is. This applies in `ReportRuntimeError` and on the close path too. Running out of memory currently escapes `main` as an uncaught `std::bad_alloc`. I catch it around `PrepareProcess` and `Main`. It is reported as runtime error 203 on standard error, written straight out so the report needs no allocation, and the exit code is 203. This is why `Main` exists: with the files as locals inside it, they are gone before the handler runs.

For completion, I switch to a finish-then-commit order. `output.Finish()` runs first. If it fails, the run returns at once, so neither file is put in place and the page is not finished at all. After that, `reportFile.Finish()` runs, and then a `CommitAll` call with the page first and the output last. That keeps a make target no older than its page. A commit failure reports "Cannot close output" and goes through the same exit-code mapping. The report file needs a stored `fd_`, and `Finish` instead of `Close`. Its `Create` should also refuse a regular file that is standard input's or standard error's, rather than reopen it. The Windows side probably needs closed standard streams reopened on NUL in `PrepareProcess`, so no run file takes descriptor 0, 1 or 2.

One edge case: a name ending in a separator should not get an extension, so it is refused as a folder. Another: when the output is a named standard output, the stream's existing contents and position must survive, which is why there is no reopen.

Tests should cover several cases. /dev/stdin, /dev/fd/0 and /proc/self/fd/0 as the source must behave like "-". /dev/stdout typed at the output prompt must be refused. Standard error's file given as the output must be refused, not cut. Closed standard streams must not become run files. Output or page named as standard output must keep prior content and contain nothing mixed in.